Key strings for Enter and Tab in the field-navigation key list are written as bare numbers (scan 0, characters 13 and 9). Other places spell the same keys differently, and readers have to decode them. These keys should be written the same readable way everywhere, and navigation should behave exactly as it does now.

CombinedKeys copies the caller's exit keys and then appends the navigation keys. The order appears to match the Navigation enum: Enter, Tab, Shift-Tab, Up, Down and so on. Enter and Tab are built with KeyString(0, 13) and KeyString(0, 9), while Shift-Tab, Up and Down already use scan constants. I want Enter and Tab to use the named scan and character constants from platform/keys.h, as the calendar and editor exit keys now do. Then a caller's Enter exit key and the navigation Enter are built in the same form. Simply naming 13 and 9 while keeping scan 0 would leave the two forms out of step.

The risk is that the scan code now changes from 0 to ScanEnter and ScanTab. I still need to check how KeyString encodes the pair and how incoming keys are matched against these strings. That tells me whether a real Enter or Tab press still matches. Tab must also stay distinct from Shift-Tab, which is KeyString(ScanTab, 0). A test should press Enter, Tab and Shift-Tab and expect NavEnter, NavTab and NavShiftTab. It should also check that an Enter exit key passed by a caller is still picked up as an exit.